Today, every time a method's code is entered or a call returns to it, the VM decodes that code's stream again, even though nothing changed. This repeats work on every call. Each method's decoding should be made once and kept for reuse. It should be redone only when the stream or its bytes change.

At present, entering code goes through RefreshContextCode. That function reads the bytes from the memory stream and acquires a fresh decoding for the context, releasing the previous one. The context never reuses a decoding, so each call and each return decodes the method's stream again. A method's plan (VmPlan) is already the per-method record the VM builds once and keeps with the method. The plan is rebuilt when the type tables change, so the decoding belongs there as one held reference. I add a lookup that takes the method's plan and decodes only when the kept decoding is missing, belongs to a different stream, or is no longer current. The plan's release function also has to drop the decoding.

The context functions also need a way to accept a decoding that is already known. When they are given one, they should check that it matches the stream and is current, hold it, and skip decoding. Call frames and eval returns should keep the decoding of the code they return to, and release it when they are emptied or freed. Null cases matter: with no plan or no code, the lookup yields null. Tests should check several things. Calling the same method twice gives the same decoding. Writing into the stream causes a re-decode. Replacing the class rebuilds the plan. Holder counts balance after frames unwind.